The film strip's instance header declares more than instance state and set-up. It also declares its own teardown and the whole per-frame effect entry. The header should cover only the state behind PlugObj::effect and the two set-up halves, matching the other effects, so the instance interface stays small and consistent.

Today the header declares setupMosaics, setupGrid, a teardown that "releases whatever the set-up reached", and runEffect. runEffect takes the FilmStripState, the ParameterValues, a FrameShape and both EyeImages, and does the re-layout, advance and copy for one frame. The other effects carry the same teardown boilerplate: mostly a platform::destroy of the cast state followed by nulling obj.effect. Echo loop also releases its previous and next output frames first. They are losing their teardowns in the same sweep, so the film strip should follow. Release then probably happens in one common place rather than per effect. I still need to check that whatever releases the film strip's state frees every buffer its set-up allocates, including after a set-up that fails partway.

The runEffect declaration leaves this header too. Its callers must pick it up from wherever the per-frame code now lives. I also need to check whether this header's includes still need FrameShape and EyeImages. The header comment should then describe only the state and the creation halves.

A test should create and destroy a film strip instance without leaks, including after a set-up that fails partway. It should also check that a processed frame's output is unchanged, including the copy-only path for a frame too small or too large for a grid of 16.16 positions.